Several test helpers, benchmarks and the CLI demo each write their own CD sector header: the sync pattern, the BCD minute/second/frame address offset by 150 frames, the mode byte and sometimes the mode 2 form 1 subheader. Each copy has its own Bcd function with slightly different arithmetic, and some fill only part of the header. I want header writing to live in one shared place in core that all of these call, so a mistake in the address or mode layout can't hide in just one copy.

In this test support file, MakeMode1Sector clears the sector and then writes the header by hand. It copies sector::kSync and computes at = lba + 150. It stores Bcd of minutes, seconds and frames at bytes 12–14 and sets byte 15 to 1, and only then fills the payload and EDC. A file-local Bcd does the conversion. The same work is repeated in the tim builder, the two 700 MB benchmark image generators and the CLI's BuildDemoContainer. Those copies differ: some use `*16 +`, others `<< 4 |`, and the benchmark templates set the mode and subheader without any address.

I'm adding a core/sector_header.h with a general WriteHeader(s, lba, mode), plus WriteAddress and WriteMode2Form1Header for the other callers. Here, WriteHeader(s, lba, 1) replaces the hand-built header and the local Bcd is removed. I'm keeping the explicit mode argument rather than a mode-1 helper, because only this file builds mode 1 sectors. The helper has to apply the same +150 offset and the same address layout at bytes 12–14. Otherwise the EDC over bytes 0–2063 will change and every generated disc with it.

In the same sweep, WriteBytes/ReadBytes move out of the tim builder, presumably into a shared I/O place. BuildDisc's calls to WriteAll therefore become WriteBytes. I need to confirm that this file still gets WriteBytes from an include it already has. Tests should pin the header bytes for LBA 0 (00:02:00) and for an LBA past a minute boundary, and check that the whole generated disc is unchanged byte for byte.